When a batch run is killed outright (SIGKILL, or its console closed on Windows), the per-table child processes it started keep running. They go on converting and can leave complete CSV files inside the batch's private folders in the output folder, where nobody will collect them. A batch that is interrupted normally already stops its children in order, but one killed from outside cannot. The children of a killed batch should end with it on Linux and Windows, and a table run whose batch is already gone should convert nothing. The next batch in the same output folder should remove the leftover folders.

Today `Children` starts each table's run with posix_spawn() on Linux (fresh signal mask and handling) and CreateProcessW on Windows. It ends them itself on an interrupt, and when it is destroyed it ends any child still running. All of that needs the batch to be alive and running code. After SIGKILL the batch runs nothing more. The children are handed to another parent and keep converting their tables to the end, writing whole CSV files into a private folder that the dead batch can no longer remove.

On Linux, the natural tool is PR_SET_PDEATHSIG, but it has to be requested in the child. posix_spawn gives no hook between fork and exec, and giving up posix_spawn for a hand-written fork/exec would throw away the clean signal setup. So I let the child ask for it itself, as the very first thing `runtime::start` does, through a new `followBatch()`. The batch puts its own pid in the child's environment as DBF2CSV_BATCH. The child asks for SIGTERM on parent death, because a run already treats SIGTERM as an interrupt and removes its temporary file. There is a race: if the batch died before the prctl call, no signal will ever come. I close it by comparing getppid() with the pid from the variable. On a mismatch the run returns 1 at once and converts nothing. A missing or malformed value (empty, trailing junk, not positive) means no batch started it, and the run proceeds normally.

On Windows I put the children in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The batch keeps the only handle, and it is not inherited, so no child can keep the job open. When the batch dies, the system closes that handle and the children go with it. Each child is created suspended, assigned to the job, then resumed, so it cannot start anything outside the job first. If the job cannot be made, or assignment is refused (a batch already inside a job before Windows 8), the table is still converted and only the end-with-the-batch behaviour is lost. The destructor closes the job handle after its existing cleanup.

A few edge cases need care. The early return in `start` happens before `attachConsole`. The test for an already-ended batch expects standard error to be empty in that case, so the early exit must not say why it stops. I also need to confirm that `runtime::start` is the entry point for every table run.

For tests, I first pull the table-writing loop into a `writeTables` helper shared with the interrupt test. One Linux-only test sets DBF2CSV_BATCH to the test's own parent (alive, but not the run's parent) and then to the test's pid. It checks exit code 1 with no T0.CSV for the first, and exit 0 with the CSV for the second. The other test kills a `-j 2` batch with SIGKILL once a conversion is underway. To see every orphan end, including the Wine processes that are not the batch's own children, the test makes itself a child subreaper for the duration and waits up to 60 seconds for the orphans. Any still alive at the deadline are killed and counted, and the count must be zero. The output must then begin with a `.dbf2csv-` folder and hold no whole `.CSV`. A following batch on a one-record table must leave exactly `T0.CSV`, which pins down the cleanup of folders left by a killed batch.

Besides this test file, I need to update the `Children` comment in the header, declare `followBatch`, and change the POSIX and Windows process sources and the runtime start.